The game's own sound and layer names (the take, jump and fall sounds, and the background and heading layers) are reached through the toy library's name header. The hero, coin and enemy code and their tests therefore depend on the toy layer for names that belong to the game. That coupling is backwards: the toy layer should not have to know what the game calls its sounds and layers. The game code and every test that checks these sounds or layers should take the names from the game's own names header. Behaviour and the name values must stay exactly as they are.

Right now TToyKipKip::Act sets the background layer's position using toynames::kLayerBackground. Steer and Knock play toynames::kSoundJump and toynames::kSoundFall. The enemy, hero, coin, sound and number tests compare against the same toynames constants. Everywhere else, these files already use gamenames for classes and animations (kClassEnemy, kAnimeFallLeft, kAnimeVanish and so on). So the sound and layer names are the one group still reaching into "toy/toynames.h". The cause is probably just where the constants were first put. They are game vocabulary, so they belong in gamenames.

I intend to switch every use to gamenames::kSoundTake, kSoundJump, kSoundFall, kLayerBackground and kLayerHeading. I will then drop the toynames include from the files that no longer need it. The enemy test, for example, ends up including only actorscene.h, gamenames.h and toykipkip.h. One alternative is to keep toynames and re-export it from gamenames. That would leave the dependency pointing the wrong way, so I prefer moving the names outright. The gamenames header has to carry these constants with the same string values. The built-in scene in the toy box still registers its sounds and layers under those names, so whatever toybox uses now still needs a look to make sure the strings match. The sound test and the number test do not use gamenames yet, so they gain its include. The number test has no toynames include of its own, so it probably gets the name through another header.

The tests keep their expectations unchanged. The enemy hit plays the fall sound exactly once, even after it vanishes. Two enemies in one tick give two falls. A jump sounds once per arc. A coin's take sound plays once, or not at all when the coin is out of reach. The device sees three sounds in the order take, jump, fall, mapped to "star", "fly" and "down". The only thing that changes is where the names come from. A pure rename is right if every one of these tests still passes.